The player host interface and its tests do not follow the project's formatting style. Class and namespace braces sit on the same line, and several lines run past the line-length limit. These files should match the house style so that formatting checks and later diffs stay clean, with no change in behaviour.

The TPlayerHost declaration opens its brace on the class line. The comment on PlayerQuit pushes that line past the column limit. The test file has the same problems: TFakeHost and the anonymous namespace open their braces inline, and some lines are too long, such as PlayerSetVolume's inline body, the SCOPED_TRACE message and the Volume rows of the command table. Running the project's formatter over both files, probably with its existing config, is more reliable than fixing lines by hand, and it keeps the style consistent. The formatter splits PlayerQuit's declaration awkwardly to keep its trailing comment. I accept that rather than move the comment, so the output stays exactly what the tool produces.

I must make sure that only layout changes. In the preset table the formatter packs some rows two to a line. Each comment still trails its own row, for example the note about wrapping to the first still follows the second row. That is cosmetic, but the row values themselves must stay identical. I won't add a new test. The existing MediaPlayerService tests should pass unchanged, because nothing about behaviour moves.